The relevance check, the calendar loader and the weather-alert fetcher each decode the bodies of outside replies in their own files. The chat-completion text lookup is written out inline. These pure reply readers should live in one shared place. Then they can be reused and tested without the network code.

Right now relevance_read_reply parses the body and then walks choices → the first element → message → content by hand. It keeps the text only when it is a string and otherwise leaves an empty view. The calendar and weather files have the same kind of pure conversion: calendar_convert, calendar_from_body, weather_alerts_from_body and the kMaxWeatherAlerts cap. These are declared next to the task-based loaders. I'm moving all of these readers behind one header, events/world_replies.hpp. The calendar and weather headers include it, so their callers still compile. The chat lookup becomes chat_reply_content, which takes the parsed value. Keeping the parse step in the caller means relevance_read_reply still reports parse errors through reply.decode_error.

The new helper has to keep the old fallbacks. A missing or empty choices array, a missing message, or content that isn't a string must all yield an empty view, and that view then goes to relevance_json_array. The view points into the json::Value, so that value has to outlive it. Here it does. Tests should pin down those empty cases and the normal content extraction. They should also cover calendar rows with unreadable dates, which map to time 0.